In the compare report at a flow moment, each person's luck line shows the age range with its column padding, e.g. "辛未（ 7 -  16）". It should read naturally as "辛未（7 - 16 歲）", with single spaces and the unit, as inline prose.

AppendLuck copies the entry of c.LuckAgeRanges for the current luck index straight between the full-width brackets. Those strings are padded for column alignment, like " 26 -  35", so the inline text picks up a leading blank and a doubled space after the dash. I would rather not change LuckAgeRanges, because other output probably depends on that fixed-width form for its tables. Instead I collapse the spacing only here. A space is kept only when the character before it is not a space and it is not the last character. That drops leading, doubled and trailing blanks but keeps the single spaces around the dash. After the range I append " 歲". This needs to work for single-digit starts like " 7 -  16" and for two-digit ones. The "未起運" branch, used when the index falls outside 1 to 12, stays as it is.

A compare-CLI test should run with --at and --crlf and check the exact lines. For a, it expects "a　大運 甲申（26 - 35 歲）". For b, it expects "b　大運 丁未（29 - 38 歲）". These lines sit between the 流時 line and the 流年與兩盤 block, with CRLF endings, so the test also pins down where the luck lines appear.